When the calculator or launcher window is zoomed larger, it grows from its top left corner. Near the right or bottom edge of the screen it can then reach past the screen, leaving part of it out of view. Zooming should keep the window on its screen's work area at the same size, and it should never push the caption off the top or left.

Today both zoom paths read the window's rect with GetWindowRect. They build a new rect from the same top left corner using the scaled width and height, then hand it to ChangeScale or TakeScale. Nothing checks that rect against the monitor. A window close to the right or bottom edge therefore grows off screen. I'll add one shared helper next to CreateCenteredMainWindow and have both callers wrap their rect in it. It finds the nearest monitor with MonitorFromRect and uses rcWork, so the taskbar is respected. If GetMonitorInfoW fails, it returns the rect unchanged. The shift is the smaller of zero and the room left before the right or bottom edge, then clamped so the window never moves left or above the work area. That way a window larger than the screen keeps its top left, and so its caption, in view. The size stays the same in every case.

A test against the SPI_GETWORKAREA rect should pin down three cases. A window inside the area is untouched. One past the corner moves back flush. One larger than the area lands on its top left.